A multi-line text box can show a line cut in half at its bottom edge: the box fits whatever height it is given, so a part line shows below the last whole one, and this happens again after a scroll. The character counter in the bottom right corner takes a full-width strip off the bottom of the text, not just its corner. With scrolling off, a box with a border comes out too short for its text. Changing the font or the style does not update any of this. The box should show only whole lines, keep the text clear of the counter only beside it, and size itself correctly when it has a frame. UI tests should be able to catch any box that cuts a line.

Today `bottomMargin` gives the viewport the bottom inset, or more when the counter shows a text: at least the counter's height plus `kCounterBottomInset`. The top, left and right margins are the rounded insets. Nothing ties the viewport's height to the font's line height, so whatever is left below the last whole line shows the top of the next one. The counter sits only in the bottom right corner, yet it takes a strip the full width of the text. `contentHeight` adds the insets, that counter margin and the document margin to the text height, but not the frame, so a bordered view with scrolling off is shorter than its own text.

I want to size the viewport in whole lines. A new `shownTextHeight` takes the room between the top and bottom insets inside `contentsRect`. With scrolling on it keeps as many lines of `fontMetrics().height()` as fit, plus one point, because the editor counts a line as fitting only when a point is left below it. It keeps at least one line, and it never returns more than the room there is, so a view too short for one line still gets the room it has. With scrolling off it returns the whole room, since the view grows with its text anyway. The bottom margin then takes whatever is left, clamped at zero.

The counter should move out of the bottom margin into a right margin. `rightMargin` keeps the right inset unless the counter shows a text and its top is above the bottom of the shown text. In that case the lines stop `kCounterTextGap` points to the left of the counter. This depends on where the counter currently is, so the counter has to be placed before the margins are applied. That is why `setScrollEnabled` should call `placeChildren` and not only `placeIndicator`. `placeChildren` probably applies the margins too; I need to check that. With the counter out of the bottom margin, `contentHeight` goes back to the plain bottom inset and adds the frame, which is `height()` minus `contentsRect().height()`.

The line height changes with the font, and the frame changes with the style, so a `changeEvent` override should reapply the margins and follow the content height on `FontChange` and `StyleChange`. The header needs the new declarations, and the comments on `counterLabel` and `contentHeight` need updating.

For the tests, the test driver should gain a check that every shown text box shows each line whole. It should also gain a check that a given box reads a given number of lines. The check walks each block's layout lines against the viewport and ignores the one blank point below the last line. Tests should pin down three cases. A view 70 tall holding two lines passes. The same view cut to 30 fails and names the box and its cut line at the bottom edge. A plain `QPlainTextEdit` scrolled part of the way down a long paragraph also fails and names the line, while the fixed text view is not reported.